The uncertainty inputs a user states, such as the titrand volume's or the burette's standard uncertainty, are not remembered between sessions. Each run falls back to the defaults. They should be kept in the settings file next to the limits and choices and read back on start. When a stored value cannot be read, its default should stand in and the problem should be named so the user sees why.

Today the Settings struct holds the calibration choices, the import profile, the operator and the verdict limits, together with limitsProblem, which names a bad limit. settingsText writes these as tagged lines, and parseSettingsText reads them back. Nothing holds the stated uncertainties, even though the command-line Options now carry a core::UncertaintyInputs "as stated by --u- options or the settings". I am adding a core::UncertaintyInputs member, plus an uncertaintyProblem string that mirrors limitsProblem. It holds only the first bad entry, and the default stays in place for that input. Each stated input becomes one tag, u-KEY, keyed by core::describe(input).key. An unstated input is not written, so an old file still reads as the defaults. A value can be absolute ("0.02") or relative ("0.1%"), and parsing is left to core::parseStatedUncertainty so that the unit rules live in one place. I also need to update the doc comment on settingsText.

A test should pin down that a stated entry round-trips with the percent form intact, for example 0.0015 relative writing as "0.15%". It should check that a default entry is not written. It should also check that a bad entry, such as a percentage given for u-emf, fills uncertaintyProblem with the key named in angle brackets.